Opening a clip sometimes fails, or plays with no audio or no picture, when the demuxer announces its streams while the graph is still starting up. A stream can reach a renderer, queue output, decoder, parser or fallback decodebin before that element is running. The element refuses the data, and the stream then stays dead for the rest of the session. Every stream the router connects, raw or encoded, through one of the graph's own decoders or through a chosen decodebin, should reliably reach its renderer however early it appears.

The router connects streams upstream first. In `linkRaw` the new pad is linked straight to the renderer, and `audio_->activate()` runs only after the link succeeds. For encoded streams, `queuedPad` links the source pad into a fresh multiqueue sink at once. `linkToDecoder` then links the queue output into a decoder's sink or a parser's sink. Only after that does `linkEncoded` link the decoder's src to the renderer and activate audio. In the fallback, the decodebin is linked before `gst_element_sync_state_with_parent` brings it up. So data can start flowing as soon as the first link exists, while elements further down may still be stopped.

That ordering is the cause. A pad whose element is not yet running rejects buffers, and the upstream task that got the refusal gives up on the stream for good. This is most likely when pads are added during the PAUSED transition. A decoder already in `decoders_` may not have reached its parent's state at that point, and neither may a newly added parser, the decodebin or the audio renderer. It is a race, so the same file sometimes opens and sometimes does not.

The fix is to build the path from the renderer back toward the source. Each element is started before anything upstream is linked to it, and the incoming pad is linked last. In `linkRaw` I check `gst_pad_can_link` first so that incompatible pads still return false, activate audio, and then perform the real link and return its result. I split the queue helper into `queuePads`, which only requests the multiqueue sink and looks up the matching src pad by name. I turn `linkToDecoder` into `decoderFor`. It syncs each candidate decoder with its parent and picks one without linking the queue output to anything. It hands back the entry pad, which is either the decoder's sink or the parser's sink after `gst_element_link(parser, decoder)` succeeds and the parser is synced. `linkEncoded` then checks decoder src against renderer, activates audio and links them. After that it links queue out to entry, and only if that succeeds links the source pad into the queue's sink. The decodebin is synced before anything feeds it. I considered keeping the old order and calling sync on each element just after linking it. That leaves a window in which buffers already flow, so the order itself has to change.

Reference handling needs care. `isUnlinkedSink` hands out a ref on `input`. Now that it may be returned as `entry`, I drop the RAII wrapper there. I unref it explicitly on the reject and parser paths, and pass ownership to the caller on the accept path. In `linkEncoded` the entry pad is unreffed when the decoder src cannot link to the renderer, and otherwise it is wrapped before the final links. When the parser cannot link to the decoder, removing it from the bin is enough, without an explicit unlink. The header comments for the two renamed helpers should describe the new contracts.

Some edge cases remain. `queuePads` fails when the multiqueue cannot be added, no sink can be requested, or the src pad is missing. A candidate decoder gets synced even if it then rejects the caps. That is probably harmless, but it is worth a look. With the refusal race gone, a state change can still fail a moment before its element posts the error. The error-wait logic elsewhere handles that case, so here I only change ordering.

A test should add streams while the pipeline is going to PAUSED, for both a raw audio pad and an encoded video pad that needs a parser. It should use a graph decoder still in NULL, and also the decodebin fallback. It should confirm that buffers reach the renderer and that no flushing or not-linked error ends the stream. It should also pin down that `linkRaw` still returns false for incompatible pads.